Two run-view tests each repeat the same nine-line block. The block installs a dialog runner that accepts the start-list confirmation dialog and then clicks a hot button on the start view. The duplication is noisy and brittle. Each test should state "start hot list N" in one line, so a change to how that dialog is driven only has to be made once.

Right now both the frame test and the end-to-end test open a scope with a CDialogRunnerScope. Its lambda dynamic_casts the incoming QDialog to CDlgStartOpov and returns IDCANCEL for any other dialog. For the start dialog it calls OnOK and maps result() == Accepted to IDOK. Inside that scope the test clicks HotButton(1) on the COpovStartView. The copies are identical, and each test has to include the dialog header just to name the type. I'll pull this into a shared test helper that takes the start view and the hot-button index, place it in the notify test support next to JobRig, and have each test include that instead of DlgStartOpov.h.

The behaviour has to match exactly. Only the start dialog gets OK, any other dialog gets cancel, and the runner is scoped to the single click so later dialogs in the test aren't auto-answered. The helper shouldn't assert that the button is enabled; the e2e test already checks that itself. The existing assertions afterwards pin it down: g_ActiveView becoming 2, and g_bOpovRunning being 1 with g_NotifyIdle at 0.